Setting a worker count today only caps the number of threads: worker_count never goes above the number of usable cores. On a machine or container with one core, every run uses a single thread. Tests that compare the output of one worker with the output of several then compare one thread with one thread, and they prove nothing there.

A set count of workers should be honoured as given, whatever the cores. Work big enough to share should really run on that many threads at once, even when the process is pinned to a single core.

Right now worker_count returns 1 below threaded_items. Otherwise it returns the limit from limit_workers, clamped by std::min to usable_cores(), or the core count when no limit is set. The pool is built with a fixed number of threads. So asking for more workers than there are cores is silently cut down. The byte-identity tests pinned their child processes to one core with sched_setaffinity, and that pinning could never produce a multi-threaded run to compare against. The cause is that the count is a ceiling rather than a setting.

I want a set count to mean exactly that count: worker_count returns the setting when it is nonzero and usable_cores() otherwise. Small work still returns 1. The pool then has to be able to supply more helpers than cores. Rather than sizing it up front for a maximum, I grow it lazily in run. Once the job lock is held, it grows to the smaller of the helpers asked for and the larger of the cores and the setting, minus one for the caller. If the system refuses a thread, I record that and stop asking, so the work is shared among fewer threads instead of failing. Renaming limit_workers to set_workers reflects the new meaning. Call sites and the test helper need updating. I expect a small RAII guard in the test support that sets a worker count and restores it afterwards.

In this file, the worker-count test should check three things: a setting of 1 yields 1; a setting of usable_cores() + 3 yields exactly that, while small work still yields 1; and after the scope ends, the count returns to the cores. Using the guard instead of bare calls keeps a failing assertion from leaking the setting into later tests.

The stronger test pins the process to its first allowed core and then checks concurrency, not just the returned number. For counts of 3 and usable_cores() + 2, each worker records its thread id and waits on a condition variable until all of them have arrived, with a 20-second timeout so a shortfall fails instead of hanging. Then the test expects the number of distinct ids to equal the count. Afterwards it restores the saved affinity. If the pool ran fewer threads, or ran the work serially, the set would come up short.